If a copy of the program is killed in the short moment after it creates its single-instance lock file but before it writes its process id into it, that file stays behind and no later copy will start. Each later start finds the lock taken and quietly refuses. A lock that names a dead process is already taken over. A lock that names no process at all should be taken over too when no running copy answers. Otherwise the user is locked out until the file is deleted by hand.

Today tryAcquire sets the stale lock time to 0, so a lock is never judged stale by its age, and then calls tryLock(0). When that fails with LockFailedError it returns false and the start is refused. QLockFile can recognise a dead holder only by the process id in the file. A file that was created but never filled in has no pid to check, so it blocks every start for good.

I mean to handle that case only. If tryLock fails with LockFailedError, I call getLockInfo. If it succeeds, the file names someone and the existing rules apply. If it fails, I probe the local socket on m_serverName. A live first copy accepts a connection at once, so a ServerProbeMs of 1000 only bounds a busy system. If the probe connects, the holder is alive and I leave the file alone. I don't raise the stale time instead, because that would let a long-running copy's lock be taken. A copy that is still writing its pid holds the file's own internal lock, so removeStaleLockFile fails for it. That covers the race with a copy that is just starting. Two copies starting together could both remove the file, the second removing the lock the first just made. To prevent that, I take a separate ".rmlock" QLockFile first and check again that getLockInfo still fails before removing. After a takeover I call tryLock once more, and isLocked decides the result.

The header comment and the private declaration need updating to match. A test should cover three cases. An empty lock file with no server listening should be taken over. An empty file with a server answering should refuse the start. A lock that names a live pid should still refuse.